Two commands, drawing a script's diagram and reading an Mplus output for its dynamics, each read their input file a block at a time. Each does it with its own copy of the same loop. Each also has its own copy of the "cannot read" message when the file won't open. The two readers behind them also split blocks into lines with duplicated code, and case-folding is defined twice. I'd like this reading done in one place, so the behaviour and the error message can't drift apart between commands. Nothing the user sees should change: the same output and messages, and still little memory for large files.

Right now `draw` and `dynamics` both open their file with a binary `std::ifstream`. When that fails, each prints "ldsgen: cannot read '…'" using `printable` and returns 1. Otherwise each allocates a 1 << 16 byte block and loops on `in.read(...) || in.gcount() > 0`, passing each chunk's `gcount()` bytes to `reader.text`. The only differences are the reader type, `DiagramReader` or `OutputReader`, and the name of the path variable. Whichever copy gets touched next will drift from the other.

I'll pull the loop out into a small function template over the reader type. It takes the path and a pointer to the reader, feeds the blocks, and returns false after printing the message if the file won't open. I'm using a template rather than a shared base class or a `std::function` callback because the two readers are unrelated types that only share a `text(std::string_view)` member. The template needs no change to them.

The helper is in charge of opening, reading and the open-failure message. Each caller stays in charge of calling `end()` and reading what comes back. `DiagramReader::end()` returns nothing and is followed by `any()`. `OutputReader::end()` returns `MplusResults`. Because of that difference, the helper must not call `end()` itself. Returning a bool and having the caller return 1 keeps the exit status exactly as it is now. The message text, the block size and the handling of the final partial read all carry over unchanged.

The same cleanup reaches into the readers themselves. Both `text` methods repeat the same newline-splitting code with a `partial_` buffer. Only the line cap differs: 1 << 20 for diagrams and 1 << 16 for outputs. That code moves to a shared `split_lines` in a lines header. The private `lower` helpers in two files become one public `lower_case`, declared next to `same_name`, and its call sites need renaming.

For tests, I want to pin down three things. A missing file still gives the same message and exit status 1 from both commands. A file larger than one block, and one whose size isn't a multiple of the block, is read completely. A line that straddles a block boundary is still joined into one line.